The test rig builds its link object with the real link factory, so a test can open a real serial port or network socket. Tests should never touch real I/O through the rig. The rig's link should record the packets it is given, and a test should be able to make its writes fail.

Today CommRig builds frmComm from only the tables, panels, dialogs and clock, so the link it gets is whatever the default factory makes for the chosen port. panelsWhileSending works around this. It builds a second frmComm with its own factory lambda that returns a RecordingLink wired to local `sent` and `failure` variables, and it ignores rig.comm. I want every rig to do this by default. CommRig will own a `sent` list and a `failWith` string. Its comm will get a factory that points each new RecordingLink at those two members, so setting `failWith` makes writes fail with that reason until it is cleared. The lambda captures `this`. That holds because the members are declared before comm.

panelsWhileSending then uses rig.comm, rig.sent and rig.failWith, and drops its duplicate object. In linkHeldByAnotherSender, the termios check that the pty's output speed was never set to B9600 only means something when the rig's link could open a real serial port. With a recording link it no longer proves anything, so it goes, and so does the termios include. The lock-file assertions stay. Other tests that build a CommRig probably need a look in case any of them relied on real port behaviour.